The folder-failure exception, EchecDossier, lives under the workspace header and namespace. That is the wrong home: the drive, folder and file pickers throw it, and none of them are about workspaces. It should move to a home of its own for failures, and everything that throws or catches it should follow.

The tests that check failure codes also compare against bare numbers like 3, 21 and 123. They should name the platform error constants so the expected reason is readable.

Today DriveModel::SetDrive throws workspace::EchecDossier with platform::err::InvalidName for a non-letter. For a drive that FindDrive does not find it throws err::PathNotFound, and for one without a medium it throws err::NotReady. When the linked folder list cannot re-enter the last folder on a drive, the same type is caught and the code falls back to the drive's root. The type is defined under the workspace header, so every model and widget test includes the workspace header to catch a picker failure. I'm moving it to a failures header and namespace. The behaviour and the codes stay exactly as they are; only the include and the qualified name change at each throw and catch site.

I rename everywhere at once rather than leaving a workspace alias behind. An alias would keep the old coupling alive and hide stray uses. Removing the old name lets the compiler find every remaining reference, and other throwers and catchers outside these models probably need a look too. The doc comment on SetDrive names the exception and the codes, so it gets the new namespace and the err:: names instead of 123, 3 and 21.

In the tests, the case tables swap int for platform::WinError and bare numbers for the named constants. In the drive test, 'e' maps to NotReady, 'q' to PathNotFound, and '1', '\\' and '\xc3' to InvalidName. The high-byte character matters because it checks that a non-ASCII byte is refused as a non-letter. The message strings in the folder and file tests stay literal, since they pin the exact text the user sees.